When the journey tests run under the undefined-behaviour sanitizer, any screen that shows a web view fails. The helpers that walk the Qt Quick scene descend into the web view's own internal items. Those classes are built without RTTI, so each call on them is reported as a call on the wrong type. None of our controls live inside a web view. Lookups, text collection, screen descriptions and the wait-for-stillness check should treat a web view as a leaf, so that sanitizer runs stay clean and screens with web content can be tested.

Four places in JourneyApp recurse through the scene by calling childItems() directly: findIn, the moving lambda in waitUntilStill, the collect lambda in textOf, and the walk in describeScreen. Each one descends into every child of every item. When one of them reaches a QQuickWebEngineView, it keeps going into the engine's internal items. Those classes have no RTTI, so the undefined-behaviour checker flags the calls made on them, such as width(), objectName() and inherits(), as calls through a wrong type. Our own controls never live under a web view, so nothing useful is lost by stopping there.

I could add an inherits check in each of the four walkers. I would rather add one small helper next to the QML error handler, sceneChildren, that returns an empty list for a web view and childItems() otherwise. All four walks then use it, so the rule and the reason for it are written down once. A future walker that calls the helper gets the same behaviour. The check uses the class name through inherits("QQuickWebEngineView") instead of qobject_cast, so this file does not need to link or include WebEngine. inherits() is called on the web view itself, not on its children, and the web view is one of our items, so that call is fine.

The web view itself is still visited. findIn can still return it by objectName, describeScreen still lists its name, and waitUntilStill still checks the view's own state but not the engine's items inside it. If any other code in the project walks childItems(), it probably needs the same treatment and still needs a look. A test should load a screen containing a web view under the sanitizer and confirm that find, textOf, describeScreen and waitUntilStill run without reports, and that named controls beside the view are still found.